On a screen sheet, the scroll bar lets the page scroll all the way down to the very last line. Once there, the sheet shows that one line at the top and empty space below. With 60 lines on the laptop page, for example, the bar reaches 59 when it should stop at 28.

Scrolled to its end, a page should still show its last line and be as full as it can be. A list that fits should not scroll at all. A last line taller than the page should be where scrolling stops.

The arrows, the track, dragging and the wheel should all respect this end.

Right now both `AktualisiereScrollBar` and `ScrollBar1Scroll` take `std::max(liste->Anzahl() - 1, 0)` as the last start. That lets the sheet begin at the final line. `ZeichneSeite` then draws only the lines that fit below it, so the page ends up nearly empty. The real end is the first start from which every remaining line is drawn, and that depends on line heights and the page height, not only on the line count.

I'll add a helper that works this out from the list and the page height. It walks backwards from the last line and counts exactly as `SichtbareZeilen` does: start at y = 5 and add each line's `Zeilenabstand`. A line is shown only while the running sum stays below `Hoehe`, so the walk stops at the first line whose sum reaches it. An alternative is to call `SichtbareZeilen` for every candidate start and keep the first one that reaches the end. That repeats the walk for each start, and the backward pass gives the answer in one sweep with the same rule. Sharing the rule matters, because the page step and the drawing must agree with the range.

Edge cases:
- **Empty list or a list that fits:** the walk runs to 0, and the result is 0.
- **Last line alone reaching the page bottom:** the loop breaks immediately and leaves the line count. I clamp that to `anzahl - 1`, so the page stops at that line rather than past it.
- **Lines of height zero:** they still advance by their spacing, since `Zeilenabstand` seems to impose a minimum. The backward walk needs no special handling for them.

Both call sites get the new end from the current sheet image's height. The main-form scrolling test needs new expectations: maximum 28, End and paging clamp to 28, and the drag target moves inside the new range. A unit test over several height lists and page heights should pin down four things:
- drawing from the result shows the last line;
- drawing from one line earlier does not;
- `SichtbareZeilen` from the result reaches the end;
- the result stays within 0 and `anzahl - 1`, including where the last line is taller than the page.